The tool cannot set an MDM's minimum level of detail, cannot write smaller MD3 level-of-detail files, and cannot preview a reduced level. Users want LODMIN, MD3LODS and PREVIEWLOD, and the help listing should explain each key and which modes read it.

The help table key_lines pairs each accepted key with a one-line description and the modes it applies to, ending with MDMNAME/MDXNAME and MDSSOURCE. The config reader now registers LODMIN, MD3LODS and PREVIEWLOD as integer keys. So they need entries here, or users have no way to discover them. I place them after RIG with the other mode-specific keys. The descriptions should match what the job code enforces. LODMIN is 1 to 100 percent and applies to mode 9. MD3LODS writes NAME_1.md3 to NAME_N.md3, with N from 1 to 3, in mode 8; the "3" should probably be checked against max_md3_lods.

PREVIEWLOD means a percent in modes 9 and 10 but a level file number in mode 8. That double meaning has to appear in one short line. The job code's stderr message says 0 or absent means derived. The table keeps the shorter range form, which is consistent with that. A test should check that the help output lists all three keys.